The settings file only keeps the 72 inputs of the main window's section. The inputs on the new 容积表 page are lost on every restart: tank number, tank owner, the level-for value, its mode and result, and the exact-geometry check box. They should be saved and loaded with the rest. The Windows program's section must stay byte for byte as it writes it, so files still swap between the two programs. Texts must come back exactly, including blanks at the ends and enclosing quotes. A file from the Windows program, which has none of these keys, must still load.

Today SaveSettings writes [FrmMainPro] so that a start-up save matches fresh_config.ini exactly. A save after loading windows_config.ini gives back the Windows bytes unchanged. The hand-edit test pins where new keys go and that foreign sections and lines survive. None of this knows about the page's inputs, which sit in a separate table from the 72 (findPageInput, with findAnyInput covering both). Nothing persists them, so the page starts empty each time.

Putting the page's keys into [FrmMainPro] would be the obvious shortcut, since the save code already merges keys into that section. But it breaks the byte-for-byte promise about the Windows program's section, and the Windows program would then carry keys it does not know. A section of our own, [Kelvora], written after [FrmMainPro], leaves that section untouched. The existing equality tests then only gain a fixed suffix. I define that suffix once in the shared test helpers as kFreshKelvoraSection so the tests don't each spell it out. At start-up every page input is empty or clear except LevelForMode, which sits on "容积", written in GBK like the rest of the file. Keys come in a fixed order with CRLF endings, and ExactGeometry is written as 0/1 like the other check boxes.

The hand-edited case needs care. That file ends with a second [FrmMainPro] header and "Edit9=5" with no newline. The new section must start on a line of its own, so the expected tail becomes "Edit9=5\r\n[Kelvora]\r\n..." followed by the fresh keys. I'm pinning the exact bytes of that tail. That fixes both the added line break and the fact that the section goes at the very end, after the foreign [Tail] content. The save code probably needs a check that the last line is terminated before it appends the section.

Texts are the main edge case. The owner's name has leading and trailing blanks and Chinese text. The result field is enclosed in single quotes. A reader that trims values or strips quotes would quietly change them. So the round-trip test sets every page input to something non-default and checks each by name after a load into a freshly constructed MemoryInputs. Those values are a tank number, a number, a GBK mode text, the padded owner, the quoted result and the checked box. I also check the file starts with the fresh [FrmMainPro] bytes followed directly by "[Kelvora]\r\n". That shows the page's values do not leak into the 72 inputs' section. I also check that "TankNumber=T-07" appears on a line of its own.

The other direction matters too: loading a file without [Kelvora], such as the Windows program's, must not reset the page. I load windows_config.ini into the same inputs and check three things. Edit1 reads 2000, TankNumber still holds T-07, and ExactGeometry stays checked. Missing keys leave the inputs as they are, the same way the loader treats missing keys in the main section as far as I know. That is worth a look when I write the load side.

Elsewhere, the table page and its inputs are already being added. The command-line tool's usage text says page inputs are accepted as NAME=VALUE, so --settings loading them is consistent. The failed-save test and the other existing tests should need no change beyond the suffix.